Opening large 32-bit BMP files is slower than it should be. Today the pixels go into a separately mapped block of memory that the picture only borrows, and the whole file is read before any pixel is corrected, so every pixel crosses memory twice. I want such files read straight into an ordinary picture that owns its memory, with each part of the pixel data corrected soon after it is read. Both top-down and bottom-up files must still come out right, and a short or unreadable file must still give an empty picture.

Right now `readBitmap32From` reads the header, gets a `bitmap32Layout`, then maps an anonymous block with `MAP_POPULATE` that is exactly `stride * height` long. It reads the whole pixel area into it, turns the rows over if the file is bottom-up, and runs `fixPixels` over the whole image. Finally it wraps the block in a `QImage` that uses a cleanup callback, `unmapPixels`, which unmaps the block and frees a small heap `Mapping` record. Populating up front was the right idea, since it avoids a page fault per fresh page. But the picture ends up backed by foreign memory. The fixing pass also runs over data that was written long before, so for a big image it has already left the cache.

I want the `QImage` to own its buffer. I will construct it with the right width, height and format, then read into `bits()`. That only works if Qt's row length matches the file's, so I compare `bytesPerLine()` with `layout->stride` and return an empty image when they differ. That is the same way the function already bails out on an unusable layout, and I expect the caller still takes the decoding path in that case, though that needs a check. With no mapping of our own, `Mapping` and `unmapPixels` go away.

To keep the benefit of populating up front, I ask the kernel to fault the buffer in with `madvise(MADV_POPULATE_WRITE)`. The buffer comes from the allocator, so its first and last pages may hold other allocations. I round the start up and the end down to page boundaries and only populate whole pages inside the picture. If the span is empty I skip the call. If the kernel doesn't know the advice, the call just fails and we fall back to faulting pages on demand, which is slower but still correct. The memory-mapping header and `sysconf` from unistd are still needed for this.

For top-down files I read in bands of about 64 KiB of rows, using at least one row per band so very wide images still make progress. I run `fixPixels` on each band right after reading it, while the band is still in the cache. Each band reads from `layout->rowOffset(y)`. I need to confirm that this helper exists on the layout, or add it, so it gives the file offset of row `y`. For the fixing I copy the layout and shrink `height` to the band. That assumes `fixPixels` depends only on width, height, stride and the alpha flag, and not on anything like the pixel offset or orientation, so I have to check that. The loop stops at the first failed read, and the function then returns an empty `QImage` rather than a half-filled one.

For bottom-up files, banding would mean pairing bands from opposite ends. For now I keep the whole read and the in-place row swap, with `fixPixels` moved inside that branch so it only runs after a successful read. The early rejection of alpha images when `premultiplied` is false stays as it is.

Tests should cover top-down and bottom-up files with a height that is not a multiple of the band, so the last band is short. They should cover rows wider than the band size, where each band is a single row. They should compare pixels, with and without alpha, against the old results or a plain decoder, and check that a file truncated partway through the pixels returns a null image.